The JACK MIDI port has two naming and sending problems. A long port name can come out wrong. Short names are limited only by jack_port_name_size, but jackd keeps just 256 bytes of "client:port" and cuts a longer name wherever that falls. If the source and destination share a long name, the " in" that tells them apart can be cut away. Separately, send lets through any 1 to 3 bytes, so a torn message (missing data byte, leading data byte, unterminated SysEx) reaches readers such as jack_midi_dump, which expect one whole message per event. Names should stay distinct and readable, and only whole messages should leave.

Right now `shortName` takes the limit from jack_port_name_size minus the client name and two bytes. jackd itself holds only 256 bytes of the full name, so a name that passes that limit still gets cut by the server. In `createDestination`, when the short name matches the source's, I call `shortName(name + " in")`. That appends the suffix before cutting, so for a long name the suffix is what gets truncated and the two ports collide. I'll take the held length as the smaller of `kHeldFullName` (256) and jack_port_name_size minus two. I'll add a `room` parameter so the name is cut short enough to leave space for " in", then append the suffix afterwards. If the limit doesn't even fit the client name plus colon plus room, the limit becomes zero rather than underflowing. One edge case remains: the source's own cut may fall just after an " in", so the suffixed destination name can still equal it. In that case the shorter cut on its own differs, and I fall back to it.

For `send`, the byte-count check is too weak. JACK carries one message per event, so I'll refuse anything that isn't a whole MIDI message, using the shared `isWholeMidiMessage` check, with kInvalidMessage. MemoryMidiPort should refuse such bytes the same way so tests behave like real ports. The MidiPort contract comment needs updating too.

Tests should send each torn message (short note-on, leading data byte, extra byte, clock with data, SysEx without F7) followed by a whole one. They should check that jack_midi_dump prints exactly the whole messages and keeps running. A second test should pick a long name both ports share and confirm the cut names stay distinct.